Shifting subtitle times with "from current" mode on a document whose table is empty and has no current row misbehaves, because the missing current row becomes a negative start index. Shifting should be a harmless no-op when there are no rows, in every shift mode.

When there is no current row, ShiftTimes still works out a from/to range. In FromCurrent mode, `from` is set straight to `current`. A document parsed from text with no structure, such as "bez struktury", produces zero rows and a current row of -1. `to` already becomes -1 when `current < 0`, but `from` stays at -1, so the range starts at a negative index. Anything that indexes rows from `from` would then read an invalid row. I will clamp `from` with `std::max(current, 0)`, which needs the algorithm include, and add a comment explaining it. With from 0 and to -1 the range is empty and nothing runs. This touches only the mode that is broken, so the other branches keep their behaviour.

ToCurrent probably already produces an empty range when `current` is -1, but I should confirm that. The test loops over All, FromCurrent and ToCurrent on an empty TMPlayer document. It asserts that the current row is -1, calls ShiftTimes with 2 seconds and "25.000", and checks that rowCount stays 0 with no crash.